The test that checks every operator key writes its symbol to the tape builds its expected text from the same key and symbol tables that the machine itself uses. If one of those tables is wrong, the test still passes. Make the test state each operator's key and its exact tape line as literal text, so a wrong symbol is caught. This matters for ">=" and "?", which write symbols that differ from their keys.

Right now EveryOperatorKeyWritesItsSymbol loops from opAdd to opEq. It types kKeyTexts[op] and expects tape[1] to equal kTapeSymbols[op] plus "2". Because the expected value comes from the same tables the machine reads, an error in kTapeSymbols or kKeyTexts simply flows through to the expectation. The test cannot catch it. It also depends on the enum order and on opEq being the last operator, and it cannot show where a key and its symbol differ.

I'm replacing the loop with a literal table of key and full expected line, for example "+" gives "+ 2", ">=" gives "=> 2", and "?" gives "?= 2". A comment says those last two write symbols of their own. The row list has to cover every operator the old range covered, so I'll probably need to check the enum to make sure no row is missing. The failure messages switch from the enum number to the key text, which is easier to read. The rig setup stays the same: decimal mode, "6", the operator, then "2 =", with a check for three tape lines. This file does not touch the Guarded to WithErrorDialog rename elsewhere.